Commands disable groups of buttons and menus around their work and re-enable them by hand afterwards. Each handler pairs these calls in its own way, so an early return or a missed call can leave controls locked or unlocked. The parameter-file save and read commands should disable and restore their parameter buttons and menus reliably, the same way every other command does.

Right now ParameterFile::buttons(bool) calls f_.ParaBtn_Muko and Menyu_Muko before SaveParaFileProc or ReadParaFileProc runs, then calls ParaBtn_Yuko and Menyu_Yuko afterwards. Each click handler has to store the result in a temporary so it can re-enable before returning. If another return path is ever added, or the procedure exits some other way, the buttons stay disabled. ControllerCommands, Verification, IndexData, MotionTest and ParamCompare all have their own copies of this pairing.

I'm moving the parameter file to the shared scoped lock. lock() builds a CommandLock over the ParameterButtons and Menus groups, in that order, and each click handler holds it for the duration of the call, so the unlock runs on scope exit. The order matters: the screen test expects "P-M-|P+M+" for the parameter-file groups, and it also expects commandStarted to fire once per lock. A tiny enable/disable helper would be simpler, but it would keep the manual pairing that causes the problem. The test should also check that releasing one lock early does not re-enable controls held by a later lock.